In the matrix window, a rejected cell entry should leave the cell editor open on the typed text so the user can correct it. The Format dialog for an exact (integer) matrix should ask for the field width only, since decimals have no meaning for exact values. Both behaviours need covering in the window's tests.

The existing window test types "12a" into a cell, expects the "dado inconsistente" error, and checks that the cell keeps its value of 1. It does not check what happens to the editor afterwards. I want the editor to stay visible with "12a" still in it, so the user only has to fix the typo. Escape then closes it before the rest of the test. Since other files now refuse any text that does not read as a number, this test should pin down that a refusal loses neither the value nor the text.

In the same test I also check the Format command on an exact matrix. The prompter is set to expect a "formato" dialog answered with "20". The test asserts that exactly one field was offered and that FieldWidth() becomes 20. FieldWidth now stores the chosen width, while displayWidth handles widening for whole numbers, so setting 20 should read back as 20.